Room numbers are hard-coded separately in several source files: the menu room, the world-complete room, and the first and last level rooms. They can drift apart. Each file should use one shared definition, and the level-room arithmetic should live in one place too.

This file, the transition wipe, defines its own kMenuRoom as 2 in its anonymous namespace. The HUD, the pause menu and the input controller do the same. The HUD also defines kWorldCompleteRoom as 166. The level-entry code carries kFirstLevelRoom 3 and kLastLevelRoom 162, and it works out the world and level inline with floor((room - 3) / 20) and fmod. Nothing keeps these copies in step, so renumbering a room means hunting down every file.

I'll move them into a shared core/rooms.h header and include it in every file that used a local copy, then drop the local constants. That header also gets isLevelRoom, worldOf and levelOf, which the level-entry code calls in place of its inline math. The wipe only drops kMenuRoom and includes the header. Its uses of kMenuRoom stay as they are, so the shared name has to match. I'm also tidying the comment spacing on kBands. A test should check that room 3 gives world 0, level 0. It should check that 162 is still a level and 163 is not, and that rooms 22 and 23 fall on either side of the world boundary.